The randomized test that checks the one-pass SetText clean-up against the step-by-step reference only ever runs on a brand-new viewer. Replacing the text of a viewer that already holds text, after edits, is not covered. That is the case where the old text's storage may now be reused, so it needs the same check.

Right now OnePassAgreesWithStepByStepCleanUp builds a fresh EditorState in each of its 2000 rounds. Every SetText therefore starts from an empty store. Replacing the whole text is about to reuse the old text's largest block and its line arrays, and it frees lines that own their bytes through the capacity array. None of that path runs when the state is always new. So I am moving the EditorState out of the loop. At the start of each round I paste "edit\r\nmore" at column 0 of st.lastLine with InsertText. That leaves a mix of borrowed lines and lines that own their bytes, probably allocated on their own, before the random text replaces everything.

The per-round settings (tabSize, wordWrap, visibleCols) are still set afresh each round. Because the state carries over between rounds, the test pins down two things. First, the one-pass result must still match ReferenceSetText however large or small the reused block is. Second, stale line pointers, lengths or capacities from the previous round must not leak into the new store.